Parameterised page-name tests currently report as bare numbers such as Names/PageName.X/3, so a failing case does not say which picture file name broke. Each case should instead be named after its input file name, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for PageName passes only the values, so gtest falls back to numbering the cases by index. The inputs are file names like "a..b.jpg" or "my photo #2.gif". Those contain dots, spaces and '#', which gtest rejects in test names, so I can't hand them over raw. The other test files are getting a shared helper header from tests/support that turns arbitrary text into a legal case name. I'll include it here and pass a lambda that applies CaseName to info.param.fileName.

The ByNameField shortcut used elsewhere probably expects a field called name, and NameCase calls its field fileName, so an explicit lambda fits better. One thing to check is that cases like "a..b.jpg" and "a_b.jpg" still get distinct names after sanitising, since gtest fails on duplicates. That depends on how CaseName maps characters, which still needs a look. The expectations themselves stay the same. Running the suite with its listing will confirm the names are valid and unique.